A `convert --dry-run` should touch nothing on disk. Today, loading the default settings for a dry run creates the default output folder (the videos or documents folder) when it is missing. Reading the defaults should be able to leave that folder uncreated, while normal runs still create it.

Right now `AppSettings::SetDefaultSettings` sets `outputFolder` from `DefaultOutputFolder()`, and that function calls `QDir().mkpath` on the videos location, then on the documents location. So just computing the defaults makes a folder. The dry-run command is being rewritten to build its own `AppSettings` and call `SetDefaultSettings`, then `LoadSettings`, so it needs a way to get the defaults with no side effect. I'll add a trailing `createFolder` parameter that defaults to true, so every existing caller keeps creating the folder. It gets passed through to `DefaultOutputFolder(create)`.

When `create` is false, `DefaultOutputFolder` accepts a folder that already exists. It also names the videos location even when it is missing, since that is the folder a real run would make. The documents fallback is used only when it already exists. I'd rather do this than add a separate "peek" function, because the choice order stays in one place. `runOutputFolder` still copies `outputFolder`. The header comments need the same update. A test should check that with `createFolder` false, a missing videos folder is still named but not created, and that the default call still creates it.